The benchmark times the allocation pass only on its usual study area. There many cells are fixed, held by high elasticities, or kept by the preparation, so the pass never works at every cell. We have no figure for the pass at its worst. We also have nothing to set its time against: neither the simplest work it could be compared with nor the memory traffic it must do. The benchmark should time the pass on an area where every cell competes in every pass and the year never converges. It should put that time beside a plain argmax over the same suitability grids and a copy of the bytes the pass reads, on each thread count. It should check that the results agree across thread counts.

Today the benchmark runs its measurements on one state, `state_`, built from the default study area. It times the fast pass against a literal loop and measures GeoTIFF handling and peak memory. It ends by closing the log and removing the working directory. The default area mixes fixed regions, elasticities up to 1.2 and restrictive conversion codes. So the allocation pass skips many cells, and its time says little about the cost per competing cell. There is also no lower bound to compare the pass with: nothing shows how far it sits from a bare argmax or from memory bandwidth.

The study-area builder now takes `StudyShape::hardestAllocation`. That shape fills the whole grid with no fixed region and keeps every elasticity below 1. It governs every off-diagonal conversion by a zoning map (codes 2 to 9) or an age rule (103 to 115, or -103 to -115). It needs at least 12 driving factors. I will add a `measureHardestPass` step that builds this area in a folder of its own, with 30 drivers and no location-specific layers. I set both deviation limits to 0 so the year never finishes. I give the step its own `ModelState` on the heap rather than reusing `state_`. It runs after the memory figures, so its grids must not distort them. It then goes away when the step returns. I call it after `closeLog(state_)` and before the directory is removed, and it opens and closes its own log.

The area must be confirmed to be what it claims, not just assumed. After the neighbourhood, suitability, demand directions and iteration reset, I run `prepareAllocation` once. I sum `constantTypeCount` and require zero kept cells and every cell allocated. I then walk the conversion matrix. The diagonal must be 1, every code between 2 and 99 must name a driver layer holding only 0 and 1, and age codes must appear. Any other code fails the check. Both zoning and age counts must be nonzero.

For the timing I snapshot an `IterationState`. Each turn restores it and prepares again, then runs 500 passes, each `allocateCells` plus `balanceDemand` as the run does them. I use `bestTimesByThreads` with 3 turns. Two checks come out of this. `needsAnotherPass` must stay true after every pass; otherwise the span would measure a finished year. The `PassResult` after the span must be equal on every thread count.

For comparison I time `argmaxCells` from a new Argmax header. It is built with -march=native and runs over the same suitability grids through `parallelRows`, so the row split matches. It is checked against a scalar loop after each thread count. The loop uses strict greater-than, so ties keep the lowest type, and the vectorised version must agree with that. I also time a memcpy of the bytes the pass reads per cell. Those bytes are a 4-byte code, one float per type and the replaced land use. `copyRate` counts both read and written bytes, so I pass and divide by twice the size. I could have timed the pass against the existing literal-loop figure instead. But that describes the ordinary area, not a floor for this one.

The report gains two rows per thread count. One gives the pass time against the argmax, the other the pass as a read rate against the copy. A note after the table records the area's size, types, drivers, code counts and bytes per cell. The note prints only if the step ran, and the exit status still follows `report_.failed()`.